Several test helpers each hand-roll the same poll-until-true-or-deadline loop, and they differ in subtle ways: step size, whether the condition gets one last check at the deadline, and how time is counted. Tests should wait for conditions in one consistent way, so fixes to waiting apply everywhere.

In this file, WaitFor takes a condition and a timeout that defaults to 30000 ms. It computes a steady_clock deadline and loops while the condition is false. It returns false as soon as the deadline has passed, or sleeps 5 ms otherwise. Because the deadline is read after a failed condition, a condition check that itself runs past the deadline gets no further try. Other helpers have their own versions of this loop, and the Eventually in the X11 support header is the most careful one: it notes the time before running the check and tries one more time at the deadline, so a slow check still counts. I plan to move that into a shared eventually header with an optional step argument, then have WaitFor forward to Eventually(timeoutMs, condition, 5).

I keep WaitFor as a thin wrapper rather than changing every caller here, because its name and its 5 ms step are what this file's callers already rely on. Other places need the same treatment. The bench WaitUntil passes its own stepMs. The udisks helpers give an explicit 30000 timeout where they used a 30 s deadline or a fixed 1500-iteration loop. The shared version must default the step to 20 ms so that existing Eventually callers keep the behaviour they had. A test should show that a condition which becomes true just at the deadline still succeeds.